The lecturer attendance report form only works when it is opened from the attendance menu form. Before it prints, it reaches into that menu's year input boxes and into the shared data module's course query. So nothing else can print the sheets, and the report can't be built or tested on its own. It should get its course rows and the two halves of the academic year from whoever opens it. Its own output stays the same: one sheet per course, with the year printed on it.

Right now Tfrmhadirdosen takes a Tfrmmenuhadirdosen* owner and keeps it in m_owner. The constructor sets r->dataset to DM->Qmatakuliah. QuickRep1BeforePrint sets the dataset again and copies m_owner->edth1 and edth2 text into lbth1 and lbth2. That pulls in U_DM.h, Dataset.h, U_menuhadirdosen.h and QLineEdit just to read two strings and a global query. The report is tied to one particular menu widget and to the live shared dataset, and that coupling is the problem.

The other report forms (the KHS card, the UTS attendance list, the ministry report) are moving to the same pattern. Each takes a plain QWidget* parent, is handed a snapshot of ReportRows plus header values, and calls QuickRep1->setRows in beforePrint. I'll do the same here. A setSheets(courses, firstYear, secondYear) call stores m_courses, m_firstYear and m_secondYear, and beforePrint applies them. I could pass the Dataset* instead of rows, but that keeps the dependency on a live query. A snapshot means the form no longer cares about the query's state at print time. The header needs ReportRows, so it includes Report.h instead of forward-declaring.

The menu form that creates this report probably needs updating. It has to build the rows from the course query, pass the two year strings, and construct the form with itself as a plain parent. If setSheets is never called, the rows are empty. With printIfEmpty false, that should give no output rather than a crash. A test should build the form with a null or plain parent and call setSheets with two rows and "2023"/"2024". It should check there is one sheet per row and that lbth1 and lbth2 show those strings after beforePrint.